The grid editor lays out long WMO groups (65 characters or more, such as remarks) differently from the text lines the message actually saves and sends. The message cuts such a group between words at the last blank that fits within 65 characters. The grid instead slices it into fixed 65-character pieces and may begin it mid-row. As a result, the rows the user edits do not match the bulletin's lines. The grid should show a long group exactly as the message's lines break it, starting on a row of its own.

Today the cutting of a long group lives inline in WMOMessage::lines(). While the remaining text exceeds 65 characters, it looks back from start + 65 for a blank. If there is one past the start, the line ends there and the blank is dropped. Otherwise it cuts 65 characters hard. The last remnant becomes the current line, the groups that follow join it, and count is set to 1. The grid layout knows none of this. It cuts its cell text into kPieceLength chunks of 65 and places the first chunk in whatever column it has reached. That is why its rows drift from the real lines.

I want one definition of the cut, shared by both. I'll pull the loop out into a static WMOMessage::longGroupLines that returns all the lines of the group, with the threshold as a public kLongGroup = 65. lines() then takes the pieces, pushes all but the last, and keeps the last as the open line with its trailing blank. Its output stays as it was. The grid calls the same function instead of duplicating the rule. It drops kPieceLength, starts a new row for a long group that is not in column 0 (except in the end section), and appends a blank to the last piece the way lines() does.

Edge cases I need to cover are a blank exactly at position 65, which is allowed by rfind reaching start + 65, and a blank at the very start. Words longer than 65 must still be hard-cut. Tests should pin down longGroupLines on those inputs, confirm lines() gives the same output as before, and check that the grid rows match lines() for a message with remarks that begin mid-row.